Spreadsheet export, meaning both the report writer and the query export to .xlsx, is tied directly to libxlsxwriter. The library is a hard build and link dependency of these code paths, even though most users never export a spreadsheet. The goal is for both export paths to reach libxlsxwriter through one shared access point, so the project controls in a single place how the library is obtained. The .xlsx files produced and the error messages users see on failure should stay exactly as they are today.

Today the report writer includes xlsxwriter.h and calls workbook_new, workbook_add_worksheet, worksheet_write_number, worksheet_write_string, workbook_close and lxw_strerror as free functions. The query export's writeXlsx does the same, but calls workbook_new_opt in place of workbook_new and adds the format functions and the datetime and boolean writers. Every call site therefore binds straight to the library's symbols. Changing how the library is reached, most likely loading it on demand, would mean touching each of these files independently.

I want a single accessor, libXlsxWriter(), that returns a const reference to a LibXlsxWriter object. That object exposes members named exactly like the C functions. The call sites then change only by an xlsx. prefix, and the arguments, control flow and error handling stay identical. This is less invasive than wrapping the workbook in a higher-level C++ class, and it keeps the two exporters easy to compare against the library documentation. The lxw_* types and constants such as LXW_NO_ERROR, LXW_TRUE and lxw_workbook_options are still needed, so the new header probably has to provide the libxlsxwriter declarations in place of the direct include. I'll fetch the reference once per export and reuse it for every call.

In this writer I obtain the accessor after the aside temporary file is created and closed, just before workbook_new. If the accessor can fail, for example by throwing when the library is unavailable, I still need to check that the aside file gets cleaned up on that path. Its message should also read like the existing "failure" text. A test should pin down three things: a multi-page report still produces the same cells, with numbers written as numbers and other values as strings; a workbook_close error still surfaces the lxw_strerror text appended to the failure message; and the query export's formats, dates and booleans are unchanged.